Today the logger keying listener works in one of two ways. Bound to loopback, it takes requests from this computer only. Bound to any other address, it takes requests from anyone who can reach the port. There is nothing in between. A station that runs orvex-keyd for loggers on a few known computers needs to name exactly which addresses or networks may key. Listening beyond this computer should be refused until such a list is given with orvex-keyd --allow.

There is a second problem. On a computer with several addresses, replies can leave from a different address than the one the logger sent to. Loggers may then miss them. Each reply should come back from the address the request arrived on.

Right now `UdpListener::Open` resolves the address, binds a non-blocking datagram socket, and keeps one flag: whether the bound address is loopback. `Receive` calls `recvfrom` and drops a peer only when that flag is set and the peer is not loopback. So a listener on a wildcard or LAN address accepts every sender. `Reply` uses plain `sendto`, which leaves the kernel's routing to choose the source address. When the socket is bound to a wildcard on a machine with more than one address, that source can differ from the address the logger sent to, and a logger that matches replies by address will ignore them.

For who may key, I'll pass a list of allowed ranges into `Open`. If the bound address is not loopback and the list is empty, `Open` refuses before any socket exists. The message says why and names orvex-keyd --allow. Copying the resolved address into a `sockaddr_storage` therefore has to happen before the socket is made, not after the bind. In `Receive`, the test becomes "loopback, or on the list"; the per-listener loopback flag goes away. A local logger is then always accepted, even when the daemon also serves a LAN, which seems right.

I could keep the boolean and bolt the list on beside it, but the list covers both cases. An empty list plus a loopback bind gives the old loopback-only behaviour. `IsLoopback` also moves out of this file's anonymous namespace into the shared net header, because the window's settings check needs it too. That check will now refuse a non-loopback NetKeyer value and point to orvex-keyd.

For replies, I'll turn on `IP_PKTINFO` or `IPV6_RECVPKTINFO`, depending on the family, before binding. If that `setsockopt` fails, `Open` reports it through the same errno path as a failed bind. `Receive` switches to `recvmsg` with an aligned control buffer, sets `from->length` from `msg_namelen`, and records the local address from the pktinfo message in a new `local` field on `NetPeer`. That field lives in the header and still has to be added there.

`Reply` switches to `sendmsg` and attaches the matching control message. For IPv4 it sets `ipi_spec_dst` from the recorded `ipi_addr`, so only the source address is forced, not the interface. For IPv6 it copies the whole recorded `in6_pktinfo` back. I reset `from->local` to empty before scanning, so a datagram that carries no pktinfo leaves the family unset, and `Reply` then sends with no control data, as before. The filter runs before the control messages are parsed, so dropped datagrams cost nothing extra. IPv4 peers mapped into IPv6 have to count as IPv4 both in `IsLoopback` and in the list check. I'll need to look at that in `Allows`.

Callers need updating. `NetService::Open` gains the allow list, and its callers in the window and in orvex-keyd have to supply one. The window probably passes an empty list, since its setting is now loopback-only.

Tests should cover these cases:
- Opening on a non-loopback address with an empty list is refused, and opening with a list succeeds.
- A sender outside the list is counted in `Dropped()` and never returned.
- A loopback sender is accepted whatever the list holds.
- A mapped IPv4 peer is judged as IPv4.
- On a multi-address host, or with a wildcard bind, the reply's source address equals the address the request was sent to, for both families.